On the SDL back end, text is still drawn through the renderer for every glyph, even though blended pictures already take the faster path of being blitted straight onto the screen surface when the software renderer is in use. Glyphs, both body and edge, should take that same direct-blit path. The pixels must stay exactly what SDL gives for the plain draw, including when tinted, edged text runs partly off any screen edge.

Right now LayOutText applies the draw state to each glyph texture and hands it to SDL_RenderCopy. Images on the canvas can skip that because their pixels are kept and blitted directly. Glyph textures keep no pixels, so the shortcut has nothing to blit from. I plan to read back each glyph texture's own pixels when the glyph is first rendered, but only on the canvas, and keep them as surfaces in the Glyph. They then get freed in the Font destructor next to the textures. A new DrawGlyph helper sends both edge and body through BlitKeptPixels when copyShortcuts_ is set. If the blit declines, for example off the canvas, in another blend mode, or with no kept pixels, it falls back to SDL_RenderCopy. I read back from the texture rather than keeping the TTF surface, because the blit has to match what the renderer would copy from the texture itself.

The test should pin down that tinted, edged text gives identical pixels both ways. I'll add it to the existing BlendedDrawsPartlyOffEveryEdge loop so it runs across every blend mode, value and edge or corner placement. The string should include multibyte glyphs so that wider cells and clipping get exercised. The file's header comment should also mention glyphs.